The helper that test code uses to block on a coroutine task and get its value sits inside the core source tree, under a persistence-testing folder. Its name, `awaitResult`, reads as if it unwrapped some result type rather than awaiting a task. Every DAO, repository and backup test pulls it from there. I want this helper to live in a shared test-support location outside the core code, with a name that says plainly that it awaits a task. Every current caller should move over, and no test should change in behaviour.

Right now the preset DAO tests, and the setlist, repository and backup test code alongside them, include "core/persist_testing/await_task.h" and call `awaitResult` on whatever `QCoro::Task` a DAO method hands back. In this file that covers `getAllPresets`, `savePreset` and `deletePreset`. The fixture's `all()` helper wraps `awaitResult(presets.getAllPresets())`. The tests also call `awaitIdle(database)` between writes and raw inspection. I am not sure which header supplies that, so I need to check before moving things around.

The need is mostly about placement and naming. A test-only utility under `core/` blurs the line between shipped code and test scaffolding, and it invites non-test code to depend on it. The name `awaitResult` does not describe what happens. The helper takes a task, drives it to completion and returns its value, or rethrows what it threw. The repository test's `errorOf` relies on that rethrow: it catches `OrvantaError` and returns its text. So do `EXPECT_THROW(all(), ArgumentError)` here and the `EXPECT_THROW(... saveSetlist(clash) ...)` in the setlist tests. The new header goes under a `support/` path and the function becomes `awaitTask`, which names the thing being awaited.

I could keep `awaitResult` as a forwarding alias so callers migrate gradually. I'd rather not. The callers are a handful of test files, and two names for one helper tend to stay around for good. A clean rename in one sweep keeps the vocabulary single. The same goes for the old header: I'll remove it rather than leave a shim that re-includes the new one, unless a grep turns up callers I can't update now.

The edge cases are about behaviour staying identical, since nothing here should change semantically. Many calls await tasks with no useful value, such as `savePreset` and `deletePreset`, used as bare statements. The renamed helper must still accept those and run them to completion. Others return values or optionals, like `getSetlistById` yielding `std::nullopt`, and those must come back unchanged. Exceptions must still propagate out of the helper and not be swallowed, or the throw-based tests would silently pass for the wrong reason. In the backup code the order of awaits matters: `saveSong` comes before `regenerateBeatmap` for each song. A mechanical rename keeps that order.

Beyond this file, the header itself moves. The build configuration probably needs the `support/` directory on the test include path. Otherwise "support/await_task.h" won't resolve, while the neighbouring "core/db/..." includes still will. Every caller needs the same include swap and rename: the setlist DAO test, the repositories test and the backup database helper at least. A project-wide search for `awaitResult` and `persist_testing` will show whether anything else still refers to the old name or path, including any CMake source lists that name the old header.

For verification, the existing suite is the test. The preset cases should be enough to pin it down: interval columns stored as milliseconds or nulls, byte-order listing, upsert replacing every column, watch emission counts, and the unknown click sound set failing the list with `ArgumentError`. Together with the repository and setlist cases they should all pass unchanged. They exercise the value-returning, void and throwing paths through the helper. If any count or thrown type differs, the rename has altered behaviour and needs a second look.